When a port cannot be opened because the device refuses to act as a serial line (for example, the index names a plain file rather than a tty), the library reports CL_ERR_PORT_IN_USE. That misleads callers into thinking another program holds the port and that retrying might help. Only a genuinely busy port should report "in use". Any other failure to open should report CL_ERR_INVALID_INDEX, since the index names no usable port. The printed reason on standard error should still tell the user what went wrong.

Today `status_of` switches over `clsertty::OpenFailure`. Only `missing` maps to CL_ERR_INVALID_INDEX. The `busy`, `refused` and `none` cases all fall through to CL_ERR_PORT_IN_USE. That means a device that exists but will not work as a serial line is reported as occupied. The Camera Link standard has no status for "refuses". Of the codes it does have, "invalid index" fits better: the index does not name a port the program can use.

I could add `refused` to the `missing` case and keep the switch. But the rule is really a single test: busy means in use, and anything else means the index is unusable. So I collapse the function to one comparison against `busy`. As a side effect, `none` now yields CL_ERR_INVALID_INDEX instead of CL_ERR_PORT_IN_USE. `status_of` is only reached when `port->line` is null, so a `none` failure there would be odd anyway. Reporting it as an unusable index seems the less misleading choice. I'll put a short comment above the function explaining why there is no dedicated status. I'll also extend the comment at the open site to say the stderr message is there because the returned status cannot carry the reason.

The parameterised open test has to move with this. The plain-file case, which probably fails as `refused`, should now expect CL_ERR_INVALID_INDEX. The missing-path and COM199 cases stay as they are. A busy port would ideally still be pinned to CL_ERR_PORT_IN_USE, if the test setup can hold a port open. While here, I'm also wrapping two overlong lines, in `transfer_within` and in the `OpenPort` construction. This is formatting only.